The save-failure sweep tests for the assessment, charge and receivable windows each repeat the same setup. Each one clears the shown boxes, answers Yes, arms the fault behind re-validation, clicks the save button, then checks that the error box appeared and the window stayed open. That copy-paste hides what each test actually checks about the window's contents. I want one shared way to write a confirmed save sweep, so each test only states what the window must still hold after a failure.

Right now each sweep test calls sweepSave with three lambdas. The first calls ui::MessageBox::clearShown. The second sets the next answer to Yes, calls armBehindRevalidation with the fault and clicks the window's save button, for example "Command1_0". The third adds a SCOPED_TRACE with the step number, expects boxShown for injectedFailureBox().text and expects w.isVisible(), then runs the test's own checks. Only those last checks differ between tests. I'll put the shared part in a helper next to armBehindRevalidation. It takes the connection, the widget, the button name, a kept() callback and an optional reported predicate, and passes that predicate through to sweepSave unchanged.

Capturing w and kept by reference is fine, because sweepSave runs the lambdas before it returns. The caller in AssessmentSave will pass its grid, counter and gSlipNumberTaken checks as kept(). The charge and receivable fault-sweep tests probably use the same shape and need to be converted as well.